The virtual serial driver's device-interface class GUID is typed out by hand in more than one place: here as a GUID initializer, in the Windows header as a wide string, and on the Linux side as a narrow string. The copies can drift apart without anyone noticing. This file should take its GUID from the one shared definition.

Today this file defines kClassGuid as a literal GUID struct, with a comment holding the same value as text. Other files keep their own copies, for example the wide string VIRTUAL_SERIAL_CLASS_GUID and a narrow kGuid string in the Linux port service. The shared vcom headers are becoming the single source for the class GUID, the IOCTL codes and the info size. That definition is text, so this file needs the struct form built from that text. I do not want a second numeric copy that could disagree with it.

I will parse the braced text with two small constexpr helpers. Hex reads a fixed number of hex digits and accepts either letter case. GuidOf reads Data1 at offset 1, Data2 at 10, Data3 at 15, then the eight Data4 bytes. The first two bytes sit before the dash at offset 24 and the last six after it, which is why the offset has a +1 skip from the third byte on. The input is assumed to be well-formed, with no validation. kClassGuid stays a namespace-scope const GUID under the same name, so its users do not change. A test should check that the parsed GUID is byte-equal to the old literal {0x5B1E7C3A, 0x9D42, 0x4F86, A1 C0 3E 7D 92 B4 1F 08}.